The spouse fetch (looking up the spouse's register by CPF across the data folder and the listed folders, copying their figures in, and clearing the "fetch" mark on the other declaration) currently lives in the entry layer and talks to the screen directly. Because of this, the declaration's computation code cannot run the fetch without pretending to be a data-entry screen. I want the fetch logic to belong to the declaration side and to be free of the screen. Data entry should keep behaving exactly as it does now: the same messages, the same yes/no question, the same results.

Right now `entry::InfoConju` and its helpers (`FindSpouseRegister`, `OpenAndSeek`, `WriteSpouseRegister`, `ClearSpouseFigures`, `SumSpouse`) do two jobs together. They do the register work: they open table 9 in `kSpouseRegisterArea` with its index keys, seek the CPF in the data folder, then in the folder named by `DIRCONJU`, then in every `DIRETOR` of the folder list in area 50. They lock the record with `REC_LOCK`, refuse to write when `NUSUAT` names another terminal, and copy `I13_35`, `I13_20`, `I13_44`, `I13_45` and `EXGSUSP` into the C figures. They also do the talking, through `IdentError` and `IdentAsk`, which go straight to `ec.tk`. The only thing tying this logic to data entry is that toolkit. `ComputationHooks::BUSCA_CONJU` in the shell shows the cost: it builds a throwaway `EntryState` and `EntryContext` just to call it.

The cause is the direct screen dependency, so the fix is to move the whole routine into the declaration layer. There it will take a small context holding the store, the work areas, a message sink, and a prompts object with a yes/no question. The spouse enums and options move with it and become `declaration::SpouseFetch` and `declaration::SpouseFetchOptions`, and `SumSpouse` and `ClearSpouseFigures` become declaration functions. I could instead leave the logic in entry and have the declaration side call into entry. That keeps the dependency pointing the wrong way, and the shell's computation hooks are moving into a declaration-level recalculation anyway. Passing a callback for each message would also work, but a sink plus a prompts interface matches what the declaration layer will probably use for its other questions.

What stays in this file is an adapter. It builds a `screen::ToolkitMessageSink` over `ec.tk` and a small `Prompts` implementation. The yes/no goes to `screen::AVISOSN(tk_, lines, 2, {}, title)` and is true only on "S". Esc or anything else counts as no, which matches the old behaviour where declining to remove the other mark leads to `kDeclined`. The fetch never asks for a number, so `Number` returns `std::nullopt`. The adapter then forwards to `declaration::InfoConju`. The includes shrink to match. The store, path, catalogue, folder-list, opener and lock headers go, because none of that work happens here any more.

I need to check a few edge cases once the logic moves. The register area must still be closed on every path, including a failed seek, a failure to read the current record, and the unlock path after a refused write. The `I9_5`/`I9_4` reconciliation must behave the same: when both are "S", manual is turned off and the figures are cleared. Writing `DIRCONJU` back to the spouse's record must stay best effort and depend on `write_spouse_register`. The wording of the messages has to come through the sink unchanged, because the tests compare box text exactly.

Other changes follow. `ident_spouse.h` has to declare the new signature, and it probably needs to keep the default for `options`, because tests call `entry::InfoConju(entry_, Vars())`. The special screen's calls to `SumSpouse` and `ClearSpouseFigures` become `declaration::` calls. The shell's `ComputationHooks::BUSCA_CONJU` and its siblings leave the shell. Whoever now performs the spouse fetch there should call the declaration routine directly with a suitable sink. Where that caller lives still needs a look, as does whether it saves and restores the current area the way `BUSCA_CONJU` did.

The existing `SpouseFetchTest` cases should keep passing with only the enum's namespace changed. Those cases are: fetching from another folder of the list (`I9_2` becomes 1429.50), `kNotFound` with its box, removing the other declaration's mark after answering "S", and `kDeclined` when the spouse is open on terminal 02. Together they pin down that the adapter routes both the messages and the yes/no answer correctly. I would add one case where Esc is pressed at the question, to confirm it is treated as "no".